After a processing run, the preview still shows the last picture the run finished, while the list and the caption editor still point at the entry that was selected. A caption typed for the picture on screen could then be stored on a different entry. After a run, the preview must show the selected entry's picture again, and the text being typed must stay in the editor.

During ProcessPictures the preview follows each finished picture. Afterwards FollowProcessedPictures keeps the list and the editor text, but nothing puts the preview back. The old test even expected the last picture, c.bmp, at 200 by 150. That leaves three controls that no longer agree on one entry. I'll add ShowEditedEntryAgain in the selection code and call it at the end of the run. It resets the indices and list state from ShownEntryIndex, reloads the shown file, and leaves the editor text alone. I won't call SelectPictureEntry, because it would probably reload the stored caption and throw away the typing. If there is no entry, everything clears, and a file that has vanished shows nothing.

The test needs a way to check that the preview matches a file regardless of scale. In the test support file I'll add PreviewShowsFile, which compares the shown picture's channels and pixels against PreviewOf(path) at the shown size. The test should click b.jpg and type a caption, then watch the preview's paints to confirm it was painted with a picture at least three times during the run. After the run it should check that b.jpg is shown, not c.bmp. Finally it should click another entry and check that the caption was stored on b.jpg.